The melody player manages libmpg123 by hand: a raw decoder handle, the file it reads, the length and the rate all sit inside the player next to the SDL output and the silent clock. Releasing them depends on each code path getting the order right, and a failed open can leave a handle or descriptor behind. I want MP3 decoding to be its own self-contained, movable piece that always releases its handle and file when it closes, is destroyed, is overwritten or fails to open. It should be testable without audio output, because the player is hard to reason about with everything tangled together.

Today MelodyPlayer keeps a raw mpg123_handle_struct pointer in decoder_, a unique_ptr to the ReadableFile whose descriptor the decoder reads, and length_ and rate_, all guarded by mutex_. The same class also holds the SDL device_, audio_subsystem_ and a set of mutable clock fields for silent playback. Freeing the handle and the file correctly, with the handle closed before the file behind its descriptor, is left to whatever code in the player opens, reopens and closes. A throw halfway through opening depends on that code cleaning up after itself.

I'm pulling decoding out into a class that owns both pieces. The handle goes in a unique_ptr with a deleter that calls mpg123_close and then mpg123_delete. The file is declared before the handle, so the handle is always destroyed first. This also covers a constructor that throws after allocating one or both, because members that are already built get destroyed during unwinding. The class is move-only. A moved-from decoder must report IsOpen false and Length 0, and move-assigning over an open decoder has to release the old handle and file. Once that exists, the player can hold the decoder by value. I'll pull output and the silent clock into their own pieces in the same pass so the player keeps only mode, position and the callback glue. Its header then needs the new includes instead of the forward declarations. The player's open, fill and close paths will also need a look to make sure they use the new interface.

I'm choosing this over tightening the existing cleanup code inside the player. The ownership order would still live in comments and call sites instead of in the types, and nothing could test decoding apart from SDL.

The test should count entries in /proc/self/fd. The listing's own descriptor is the same every time, so comparing counts before and after is fair. Opening two fixtures should add two descriptors. A move should keep the count the same and leave the source closed. Move-assigning the mono 22 kHz file over the moved one should drop one descriptor and report rate 22050. Decoding to the end should yield exactly Length frames, both straight away and after Rewind. The read loop needs a cap on iterations so a decoder that never reports an end can't hang the test. Opening text.mp3 must throw AppError and leave the count unchanged, since the target keeps its old file. Assigning a default-constructed decoder should bring the count back to the starting value, and so should leaving the scope.